Adding a new option to job files today takes more than the one table entry the comment promises. Groups of options that exclude each other are fixed at exactly two names, so a choice with three or more alternatives cannot be expressed. The reminder that fails the build when a field is added to the job sits inside the writing function, far from the table it is meant to keep complete. I want adding an option to be clearly a one-place edit. Exclusive groups should be allowed any size, and the reminder and its instructions should sit with the table.

Right now the table returned by items() drives writing, reading and refusing job files. Two things sit outside it. One is ExclusiveItems, a constexpr std::array of three groups, each exactly two string_views long. readJob checks each group by testing group[0] and group[1] with isSet and, if both are set, builds the error from ItemHead, OnlyOneOf and OnlyOneTail. The other is the structured bindings in jobText over MergeJob and its settings. These stop compiling when a field is added. They work as a reminder, but they live in the writer, so someone adding an option reads the table's comment and never sees them until the build breaks somewhere unexpected.

The fixed size of two is the real limit. A choice among three options, such as a third way to pick a sheet, has nowhere to go without changing the type and the check. I'll make ExclusiveItems a vector of vectors of string_view. That costs constexpr, but the list is tiny and built once. A fixed array of a larger size with padding would need a sentinel for unused slots, which is worse.

The check in readJob then collects the names in each group that are set, in group order. If more than one is set, it reports the first two. That keeps the message's shape unchanged: one name, then OnlyOneOf, then another name. For the existing two-name groups the output is identical, because when both are set, set[0] and set[1] are group[0] and group[1]. With three set in a bigger group, naming only two is fine, since fixing those leads to the next error. A group with one name can never trip the check, which is harmless.

I'll move the bindings into their own function, everyFieldHasItsItem, placed right above items(). It is marked maybe_unused so an uncalled function and unused bindings don't produce warnings. It only has to compile, not run. The table comment grows to say what a new plain field looks like: one line at the end of the table, named as its command-line option without "--". It also says exclusive choices go in ExclusiveItems as one group of their names, and that the bindings will complain until the field is listed. With std::array gone, the <array> include can go too. I should check that nothing else in the file uses it.

Tests should confirm that each existing pair is still refused with the same message naming both items, in group order. They should also confirm that a file setting only one item of a group reads fine, and that a false boolean or a null does not count as set. If I can add a temporary three-name group in a test build, checking that the first two set names are reported would cover the new path, but that probably isn't worth a permanent fixture.